The same "demangle an object's C++ type name" code exists in three places: NSObject's default description, the host scene's last-touched-class tracking, and the DeskTopView loader trace. We want one shared, exported way to get an object's readable class name, with null giving an empty string, so all three agree.

Right now NSObject::description calls abi::__cxa_demangle on typeid(*this).name() inline. It falls back to the mangled name when the status is nonzero or the result is null, then builds "<Name: 0xaddr>". HostScene has a private className helper that does the same work and returns "" for null. DeskTopView has demangledClass, which has no null check at all. Three copies can drift apart, and the DeskTopView one would throw std::bad_typeid if it were ever handed null. I'll define bd::className(const NSObject*) next to NSObject::description and declare it BD_EXPORT in the NSString header, since the host and the loader probably live outside the core library. Taking a const pointer lets description pass `this` directly.

The helper keeps the null guard and the mangled-name fallback, and it frees the demangled buffer (std::free(nullptr) is fine). description then reduces to "<" + className(this) + the address suffix, so its output doesn't change. The two local helpers and their <cxxabi.h> includes go away, and their callers switch to bd::className. A test should pin that className of an NSArray is exactly "NSArray" and that className(nullptr) is "".